The command-frame templates are spread around: the sales room's shared header holds some, and the test-run engine keeps its own literal copies of others. I want one protocol-level home for these templates that every sender uses. That way the strings cannot drift apart, and non-sales code does not have to depend on sales headers.

Today this sales header defines four shared templates: kOpenOnLineTemplate, kDrawerTemplate, kCancelTemplate and kExtendedClosingTemplate. It also provides FormatSalesFrame and the operator-text helpers. The test-run engine reaches into the sales layer for the open and cancel templates, and it also writes its own literals for the discount-method and error-handling frames. Two copies of a template can silently diverge. Having the protocol-level engine lean on a sales header is also the wrong direction of dependency.

I'll move the templates into a new protocol header and delete them here. This header will include the new one, so anything that still reaches kDrawerTemplate or kExtendedClosingTemplate through it probably keeps compiling. I'll also give the templates clearer names: the open becomes kOpenReceiptTemplate and the cancel becomes kCancelTransactionTemplate. Every caller needs updating: receipt_frames, the test-run engine and the grosz/full-transaction senders, each of which should include the header directly. The engine's kDiscountMethod and kSharedOption become aliases of the shared constants. Having the engine include the sales header instead would keep the coupling I want gone. A test should check that the open, cancel, drawer, extended-closing, discount-method and error-handling frames format byte-for-byte as before.